Layer effects such as drop shadows are currently thrown away when a PSD layer is read, so they never show up in the layer dump. They should be kept and reported per layer, both in the JSON output and in the text summary. A file can carry both the legacy and the newer effects record, and the newer one must take precedence.

Today ReadAdditionalLayerInfo handles "lrFX" and "lfx2" the same way: it skips the block's length. The layer therefore ends up with no record of its effects, even though the comment says the blocks are meant to be taken by a reader later. I want to give the layer an `effects` member and parse both blocks into it. The legacy block is read with ReadLegacyBlock and the descriptor block with ReadDescriptorBlock. The JSON and text writers then only need the layer's pointer. A null pointer means "no effects" and prints null or nothing.

The tricky part is the order in which the blocks arrive. "lfx2" has to win whether it comes before or after "lrFX". If "lrFX" arrives while effects already exist, I skip it, and I check that `file.Skip` succeeds. If "lfx2" arrives after a legacy block has filled the set, I clear it with ClearEffects and then read. I don't simply reallocate, probably because the legacy block may have set state that ClearEffects keeps, such as the master switch. That still needs a look.

Tests should cover four cases: legacy only, descriptor only, lrFX followed by lfx2, and lfx2 followed by lrFX. In both mixed orders the descriptor's effects must be the result. A malformed block should make the layer read fail.